The Components test FreeNotificationInEitherOrder checks two separate things under one name: which object is deleted first, and whether a removed notification stops being sent. A failure cannot say which one broke. The removal check should be its own clearly named test, and the either-order loop should go.

Today FreeNotificationInEitherOrder runs a loop over two orders. Each pass creates a TWatcher and a TComponent on the heap and registers the notification with FreeNotification. When order is 0 it deletes the target first and expects watched to be nullptr and removals to be 1. When order is 1 it deletes the watcher first, then the target. After the loop, a separate stack TWatcher and a fresh target test that removing the notification stops it. The only link between the two parts is the test name, and the tail is what the name undersells.

I'll drop the order loop and give the tail its own test, RemovingAFreeNotificationStopsIt, with a one-line comment saying what it checks. Its body already builds its own objects, so it needs no state from the loop. I still need to look at whether the both-orders deletion behaviour is covered somewhere else, because this test will no longer cover it. The new test should pin that after removal, deleting the target leaves the watcher's pointer and removal count unchanged.